The main window has no way to save the songs in the selection pane as a play list. Users can send that selection to the player or export it, but they cannot keep it as a file to use again later. I want a "Save Selection as Play List..." command in the File menu, after "Select for Export". The same command should also be on a right-click pop-up on the selection pane. Separately, the main-window tests are too shallow. They do not check that Play, Pause, Stop and the two Clear commands actually reach the player. They also do not check how the window behaves when the player cannot be created.

Today the File menu is "Select For Player [Ctrl+F]", "Select for Export", then a separator. The selection pane has no context menu at all. The form builds its menus in BuildMenus through the add helper. That helper is what the menu test reads back through MenuItems. So the new entry in Song1 and a new PopupMenuSelection pop-up both go through add. Then their captions show up in the existing caption test without any special handling. Both actions call one handler, SavePlayList1Click. That handler passes SelectionPane->Lines() to FTasks->SaveSelectionAsPlayList. The tasks layer's side of that call still needs a look. Reusing the Lines() the pane already exposes keeps the form thin. I considered connecting the pop-up straight to the menu action, but two named actions are clearer. The pane needs Qt::CustomContextMenu set and a customContextMenuRequested handler. That handler opens the pop-up at the viewport-mapped position, the same way TreeView1's pop-up works.

The caption test then needs two changes. The Song1 list gains the new item between "Select for Export" and the first separator. A new expectation pins PopupMenuSelection to that one caption.

The weaker part is the test side. The current ClearCommands test only fills the pane and checks how many pane lines remain. It never proves that either command cleared the player's list. RecordingVLC records what is sent, but not which calls arrive. I am giving it a calls vector that logs "AddSong x", "ClearSongs", "Play", "Pause" and "Stop" in order. The fixture's Edition then has to pass calls through to MakePlayer as well. With that, ClearCommands can run a small table of ClearSongs1 and ToolButtonClear. For each case it adds a real song so the player window holds one item, refills the pane and clears calls. Then it triggers the action and expects exactly {"ClearSongs"}, an item count of zero, and the pane emptied only for the tool button. SCOPED_TRACE with the action's object name tells me which row failed.

A second test walks the three menu actions and the three tool buttons: Play1, Pause1, Stop1 and ToolButtonPlay, ToolButtonPause, ToolButtonStop. Each trigger must produce exactly one matching call. That catches a signal wired twice, or a tool button that is not wired at all.

The third case is a player that cannot be made. Here MakePlayer throws. The window must show only "Error Creating VLC Object             ", with the trailing spaces exactly as the message has them, and Tasks().Player() must be null. After that, triggering the player commands and both clears, and running Timer1Timer, must raise no errors or further messages. ButtonNowPlaying must stay hidden, and closing must still write params.ini. This test builds the form itself instead of calling Open, because it has to swap the factory first.

One edge case: the clear loop calls SelectionPane->clear() before each addItems, so the first case's leftover lines do not bleed into the second case. I also clear calls after AddSong, so only the action's own call is compared.